The test support header still assumes one process-wide window plus global run state: reset only clears the global lists and count. Now that runs live in a coordinator owned by a program, tests need to reach that program, coordinator and window, and to add dropped or listed entries. Each reset has to give them a truly fresh state.

Today StartProgramWindow builds a single window once per process, after creating globals, and ResetRuns waits for the pool, clears the filePaths and expectedDigests globals, resets stopRequested and fires a run of nothing to empty the list. With run state moving into a coordinator held by a program, those globals go away, so clearing them in place is no longer possible. Clearing the coordinator's fields one by one could still leave other decided state behind. Instead, I have ResetRuns let the pool settle and then build a fresh coordinator and program with their own window. The old window is pushed off-screen rather than destroyed, because Wine would wait on a window manager and workers or walkers may still point at it.

The header then needs accessors for the current program, coordinator and window, since tests can no longer name globals. It also needs helpers to append a dropped path, or a listed path with its expected digest in the form the list gives it, because entries now carry their digest instead of going into a separate expectedDigests list. Tests still to convert should use these helpers. Those tests should check that nothing listed, counted or decided carries over after a reset.